Several tests check an exception's message with a hand-written try, a FAIL or ADD_FAILURE after the call, and a catch that compares Message(). These blocks are verbose and easy to get wrong. One of them has no FAIL at all, so it passes silently when nothing is thrown. Each such check should be a single assertion that fails both when nothing is thrown and when the message differs.

In this file, the test MessagesNameTheStatusOrItsNumber calls GdipCheck with status 99. A FAIL() inside the try catches the case where nothing is thrown, and the catch of Vcl::Exception compares e.Message() with "Unknown error: 99". The catch block repeats the same pattern found in many other test files. In one WincodecAdapter test the FAIL is missing, so a call that does not throw goes unnoticed there. gmock's testing::ThrowsMessage<T> states the same intent in one EXPECT_THAT over a lambda. It fails if nothing is thrown, if the exception is of another type, or if the message does not match.

I need to include gmock/gmock.h next to gtest. The test must still pin down the exact text "Unknown error: 99". I should check that ThrowsMessage reads the message through what() and that Vcl::Exception's what() gives the same text as Message(). The earlier block compares e.what() with "(GDI+ Error) Invalid Parameter", which suggests it does. EXPECT_NO_THROW(GdipCheck(Ok)) stays as it is.